The TakLcd logger code reads and writes its 512-byte configuration image through bare numbers: 290 for the configuration state, 328 for the PDF slot block, 164 for the device name, 6 for trips allowed, and a private 65520 for the data file size. The same offsets are repeated across files and across the TakLcd and TakLcdMu variants, each with its own local copy. I want every field of the TakLcd image named once in a shared place and used by name everywhere, with no change in behaviour, so the layout can be read and kept consistent.

Today the device file keeps its own anonymous-namespace constant for the volume data file size (65520). It then passes literals straight into ImageBytes and LoggerPdfPatch: byte 290 is read into byte290AtDownload after VolumeDataFile::Read, and PatchPdf builds its plan from slot block 328 and device name offset 164. It decides tripsRemaining by checking whether U16 at offset 6 is 0xFFFF. The config-side file has the same problem with 164, 181, 198, 231, 276, 280, 282, 288, 291 and more. None of these numbers say what they mean, and the Mu variant duplicates many of them.

I'm moving the TakLcd offsets into one header of named constants and aliasing it as Field in each user. For offset 6 I use the existing Vxl::tripsAllowedOffset, because it sits in the common head, which belongs to Vxl. I could keep per-file constexprs as the code already does for a few values, but that is how the duplication started, and it leaves the device file and the config file free to disagree. The volume file size goes into the header too, so that ReadRaw and WriteConfig share a single source.

The MakePage arguments 146, 0 and 1 have no field meaning I'm sure of, so they stay literal. Every substituted value must equal the old literal exactly: 65520, 290, 328, 164. The Mu files get the same treatment through their own header. Tests should check that reading a known data file still gives the same byte290AtDownload, and that the patched PDF output is byte-identical to before.